When the hour's transaction cap refuses a bet in the bet panel, the refusal message stays on the panel's line even after the cap stops holding. This happens when the hour turns or the cap is raised. The panel should go back to its normal line then, judged by the same rule the engine uses to say betting resumes.

Today the rule for when a reached cap has ended lives inline in SayHourCap. A cap that is not reached now counts as ended only if the hour differs from the one it held in, or maxTransactionsHour has gone above the figure it held at. A count that falls within the same hour lets a bet through but ends nothing. The bet panel needs this same judgement, so I am lifting it into an engine-level HourCapEnded. It takes a small HourCapHeld record (the hour text and the figure) and the current HourCapState. SayHourCap then calls it instead of keeping its own copy, so the two cannot drift apart. The alternative is to let the panel just re-run CheckEntryBet, but then a count dropping within the hour would clear the message, and the engine would not agree.

Other pieces follow from this. RunPanelCommand records an HourCapHeld when a refusal is an HourCap. CurrentHourCap reads the settings and count afresh. BetPanel keeps its opening line and checks on the runners timer. Tests should pin down three things. The cap is not ended while it is still reached. It is not ended by a falling count in the same hour. It is ended by a new hour or by a raise above the held figure.